The test helper that corrupts pages in a rollback journal walks every record up to the end of the file. Records past the header's count are never played back, so damage written there has no effect. Tests relying on it may then not see the damage they expect. Only played-back records should be corrupted.

Today damageJournalPage reads the sector size at offset 20 and the page size at offset 24. It then steps from the first sector in strides of 8 plus the page size for as long as a whole record fits in the file. Each record whose page number is in leaves gets bytes 300 to 1199 overwritten with noise. It never reads the record count at offset 8. A journal can hold more bytes than the records SQLite will replay, for example stale records left from an earlier transaction. Damaging one of those does not reach the database on rollback, so the test is not exercising what it claims.

I will read the count as a big-endian quint32 and stop the walk after that many records. 0xffffffff means the count is unknown and every record that fits is played back, so that value keeps the current walk to the end of the file. The size bound stays in both cases in case the count exceeds what the file holds. A test should check that a leaf page appearing only past the counted records is left untouched, and that the all-ones count still reaches every whole record.